The tag dialog's cover box shows only one picture, normally the front cover, even when a song carries several. Other pictures, such as a back cover, cannot be seen, picked, replaced, removed or saved on their own. The box should list every picture the song has, each labelled with its role and, where present, its description. Choosing one should show it and make the buttons act on it. Without this, extra pictures stay out of reach and cannot be cleaned up from the dialog.

Today `CoverBox::ShownIndex` picks the first picture whose type is `kPictureFrontCover`, and `Show` displays that one. Remove, replace and save all go through the shown index, so the user has no way to act on any other picture. The caption already counts the pictures, which hints that the box knows about more than it lets the user reach.

I'll add a compact list widget under the caption, with one row per picture. The row text is the role name, followed by " — " and the description when there is one. Selecting a row stores `chosen_`, and `ShownIndex` prefers it while it is within the vector's bounds. Otherwise it falls back to the front-cover rule, which also covers the case where a removal shrinks the vector. `SetPictures` resets `chosen_` to -1, so a freshly loaded song starts at its front cover. `Show` rebuilds the list and sets the current row, so it has to block the list's signals while it does that; otherwise `currentRowChanged` would call `Show` again. I prefer a list to previous/next buttons because it shows every role at a glance. The test needs a `PictureList()` accessor to reach the list.

The test writes a front and a back cover into a FLAC file and gives the back one a non-ASCII description. It then checks three things:
- The list has both rows with the exact labels, and row 0 is current.
- After selecting row 1, the caption names the back cover with its size, format and the two-picture count.
- `RemoveShown` followed by `Update` leaves only the front cover in the file.

That last check pins down that the chosen picture is the one acted on.